The quit confirmation dialog uses its own private wait: it sets the flow screen, draws the darkened frame and text once, flips, and then polls input every 100 ms until LEFT or RIGHT arrives. The story pages do the same with their own poll. Several other waiting screens (game over, continue, name entry, stage tally) are being moved onto one shared way of running a modal screen. The quit dialog should behave exactly as it does today, a still picture that waits for LEFT or RIGHT, but without keeping its own hand-rolled poll.

Right now quitDialog sets flowScreen to FLOW_QUIT_DIALOG and clears skipFrame. It draws frame 32 (QUIT_FRAME) with the hero, darkens it, prints the quit question, the left-yes/right-no hint and the hiscore warning, and flips. Then it loops on checkInput with a sleep of QUIT_POLL_MS until typedAny(CTRL_LEFT | CTRL_RIGHT). The story page has the same shape with a different exit test and checkKey for polling. These are still screens: drawn once, never animated. The other waits run every frame and go through initFPS/controlFPS.

Because of that, I am not forcing the quit dialog into the per-frame runModalScreen. I will use the still-screen companion in game/modal.h instead. It takes the flow state, a draw callback, a done predicate and a poll callback, and it owns the flowScreen assignment, the flip and the sleep. That lets me drop QUIT_POLL_MS here.

The draw lambda captures hero and keeps skipFrame = 0 inside it, so drawScreen always renders. It must not flip itself; the helper flips, which matches the story change where drawPage loses its flipScreen. The poll stays checkInput. Everything after the wait stays as it is, including the RIGHT branch that calls initFPS so the pause does not count as a slow frame.

Edge case: if LEFT or RIGHT is already typed on entry, the old code drew and flipped once and then returned at once. The helper should keep that order, drawing before it tests done. A test should pin that the picture is flipped exactly once, that FLOW_QUIT_DIALOG is set while waiting, and that only LEFT or RIGHT ends the wait.